Today a tree control that is destroyed while it still holds its tree file writes that file out. The control should leave the file as it was when it goes away. Writing the file becomes the job of its owner, which lets go of the file. That keeps saving explicit and avoids unexpected writes during teardown. The tree control test has to describe and check that behaviour.

The test today fills a control that holds "destroyed.tre", lets the control go out of scope, and expects a second control that opens the same path to show the filled tree. It then opens a missing "none.tre" to check for a lone root. Under the new rule, destroying the control no longer writes the file. So once the scope closes I assert that "destroyed.tre" does not exist on disk. After that, opening that same path is itself the missing-file case: a position of 0, a node mark of 0, and a single empty root. The separate "none.tre" step becomes redundant. I also rewrite the comment to say that the owner lets go of the file in order to write it.

The test helper header for the user window moves into the support folder, so the include changes with it. The destructor of the tree control still needs a look to confirm it no longer saves. Owners such as the user window probably need to release the file explicitly so their trees still persist.